Bands are gaining dynamic controls: threshold, range, attack and release. The value-text helpers can only display and read back frequency, gain and Q, so these new knobs cannot show a sensible readout and cannot take typed input.

Thresholds should read like "-30.0 dB". Range should show a sign when it is positive. Times should show three significant digits in ms. Typing should be forgiving. "30" should mean -30 dB for a threshold, and "1.5 s" should mean 1500 ms. Values out of range should clip to the knob's limits.

The file already has formatters that round and print, a noteName helper, and parsers built on readMagnitude, which reads a number and drops any minus sign. I can reuse that approach. Threshold display rounds to tenths and folds a rounded -0.0 into 0.0, so -0.04 prints "0.0 dB" and not "-0.0 dB". Range can build on the threshold formatter and add a "+" only when the rounded value is above zero; that keeps 0.04 unsigned while 0.06 shows "+0.1 dB". For time, I choose the precision after rounding and not before. That way 9.996 becomes "10.0 ms" instead of "10.00", and 99.96 becomes "100 ms".

For threshold parsing, every limit is at or below 0 dB. So I read a magnitude against a mirrored range whose end is minus the lower limit, then negate it and clip. That keeps a huge run of digits at the far, negative end rather than above 0 dB. For time parsing, I treat an "s" with no "ms" as seconds, after lowercasing so that "1.5S" and "20 MS" both work. Multiplying an enormous magnitude by 1000 can overflow, so a non-finite product falls back to the top limit. The header needs the declarations, and the tests should cover the sign rounding, the precision boundaries, unit case, negatives, clipping, overflow with digits1000, and unit-only text returning nothing.